The scanning engine can repair a file's structure, but nothing in the program lets the user ask for it: the options frame has only three boxes (copy file, close automatically, Unix-to-DOS conversion), and only those three are read from and saved to the registry. Users who want a damaged file repaired have no way to turn that on, and nothing remembers such a choice between runs. A fourth option is wanted: a check box for repairing the structure that is off by default, is saved with the other options and restored at startup, and is honoured when a file is analysed.

Today everything about options hangs on a table of three entries. SaveOptions walks kOptionTable and writes each value as "True" or "False". OptionBoxValues and TakeOptionBoxValues move values between Options and a std::array<int, 3>. The StartupWindow interface, ReleaseMain and the test FakeWindow all spell that 3 in their SetOptionBoxes signatures, and ReleaseMain::ApplyOptionBoxes builds its own array of 3. Adding a fourth option by appending a table entry alone would overrun every one of those arrays, so the count has to come from one place. I'll use a settings constant, kOptionCount, and replace each literal 3 with it.

The new option is stored as the text "1" or "0", not "True"/"False". I don't want a special case in SaveOptions for one entry. Each table entry instead carries its own onText and offText, and the loop writes whichever applies. The three existing entries keep "True"/"False", so what they write does not change. On reading, the load test already shows that text like "TRUE" and "0" is understood and that a DWORD works too. I'll make sure that "1" and "0" under the new value name turn the option on and off, and that an unreadable value still leaves the current setting alone.

Beyond settings, AnalyseFile must pass the choice on, setting scan.Repair from options.OptRepairStructure next to OptCopyFile. In ReleaseMain::CreateViews a fourth box, CheckRepairStructure, goes below the other three at design top 1440. Its caption "Réparer la structure" has an accented letter, so building captions with QString::fromLatin1 would garble it if the source is UTF-8. I'll switch to fromUtf8. The other captions are plain ASCII and come out the same either way. The comment in StartupWindow that lists the box order still names only three boxes and probably needs updating, and OptionBox has to find the new box by its name.

The edge cases: the option must default to false, because the load test ends by comparing with Options{} after every value is switched off. A grey box (state 2) still counts as checked when the boxes are read back. A refused registry write must not stop the following ones, so there are now four write attempts even when the first fails.

The tests should pin down that loading "1" sets the option and "0" clears it. Saving must produce four writes in table order, with "True"/"False" for the first three and "1" for the repair option. The refused-write case should count four calls. The box arrays, now sized by kOptionCount, must carry all four values both ways, for example {0, 0, 1, 0} out and {1, 2, 0, 1} in.